When a LAN peer hangs up, nothing can tell whether its stream to us has fully arrived. A frame gap still waiting for a resend cannot be seen either. Callers need a way to ask, from any thread, whether a given peer's inbound stream has settled, so the hang-up can wait for it. Otherwise late frames are lost.

Today the LAN transport's GetNetBaseOption answers only a few queries, such as the listen port and StreamsUnsent. StreamsUnsent covers our outbound side only. It reports whether some session still holds data the peer has not acknowledged. Nothing answers the opposite question for one peer: whether everything it sent has reached us. I want a new get option that reads "VYID" and "Quiet" and writes "Settled". It is 1 when the peer's stream has no gap awaiting a resend and has been quiet for that long, 0 before that, and -1 when there is no stream to that peer. In the LAN transport this is a single case that forwards to m_hosting.InboundSettled. A zero VYID never names a peer, so it gets -1 directly. The session needs the real work. Its receive path and stream-control path record the arrival time and whether a gap is open, and store them in atomics so another thread can read them. A quiet window works here because the sender keeps querying while it holds unacknowledged data. The manager and host wrappers return -1 when no session exists. EPNode and MainRouter expose the check.

The test should start two LAN transports and pass frames between them. It should check that an unknown peer such as 4095 gives -1. While frames are still arriving it should sometimes see 0. Once all frames have arrived and the peer has been quiet for the window, it should see 1.